The plan file written by the transfer-window test fixture does not match what plan files now look like: it lacks the leading date record. The fixture should produce a realistic plan file, so the transfer-window tests keep opening and exercising a file the application would actually read.

Today the TTransferWindow fixture writes plan.qlp. The file starts directly with the "A-" line, followed by the Work folder holding the "a/b:c.d" and "Mail" items, and is then opened through Files().OpenNamed. The plan format now carries a leading "D|year|month|day" record before the tree, probably a date the loader reads first. A file without it no longer looks like a real plan, and may not load as the tests expect. The editing, window-dialog, holidays and transfer fixtures get the same treatment, so this fixture should follow them rather than rely on the loader tolerating an old-style file.

I am prepending "D|2024|5|3" to match the other fixtures. I am leaving the rest of the content untouched, so Work() still resolves to the root's first child. One side effect is that every following line moves down by one. Any assertion on a loader line number has to shift, which is why the import error in the transfer tests now reads "Line4". As far as I can tell, nothing in this fixture checks a line number, but I should still look over its tests. They should keep pinning down that the file opens and that Work and its two items are where they were.